When removing codes, the check that the on-screen list still matches the folder's stored codes is a hand-built three-part condition. It repeats, differently, the "codes up to the first 0" rule that the folder book already applies. The check should use that same rule so the two cannot drift apart.

Today RemoveCodes in the UI takes the BrandFolder for the slot and the list's Codes(). It then decides a mismatch in three parts: the list is longer than kFolderCodes, or its elements differ from the start of f.codes, or the list is shorter and the next stored code is not 0. That is the folder book's rule, "codes up to the first 0", written out by hand. The folder book has that rule as a private helper, CodesOf. If either copy changes, the UI would stop refilling when it should, or refill when it need not.

I will move the helper out of the anonymous namespace under the name FolderCodes. I will declare it in the folder header with its comment and update the three callers in AddCode, RemoveCodes and Reorder. The UI check then becomes a single four-iterator std::equal between the listed codes and the stored span. That form compares lengths too, so an over-long list or a stored code past the list's end gives a mismatch and a refill, as before. A test should check a few cases. An exact match proceeds. A list with one code fewer or one extra triggers RefillList. A full folder with no 0 in it still compares correctly.